The benchmark summary prints nonsense when only some benchmarks run, for example with a filter that selects just our decoder or encoder. Missing comparison timings come out as zero and give infinite or meaningless ratios. Rows that lack any comparison timing should be skipped.

The summary reads each timing through get, which probably returns 0 for a benchmark that did not run. For each decode image it skips the row only when ours is 0. If libpng, libspng or inflate was filtered out, the row still prints 0.0ms for it. It also divides by std::min(png, spng) or by zlib, and one zero there makes the ratio infinite. The encode line for RGB8 Sub 7 has the same problem with png and pngDefault. This matters now that I am timing our own paths on their own, for instance the pixel-memory reuse, without running the reference libraries every time.

The simplest fix is to widen the existing guards. A row prints only when every value it uses is nonzero, and the encode line needs ours, png and pngDefault all nonzero. Printing partial rows with blank columns would mean rewriting the format strings, and a partial row is of little use without its ratios. A quick check is to run with a filter that selects only our benchmarks and confirm the summary shows no inf values and no 0.0ms columns.